Loading an exchange file, like many other window commands, has its own hand-written catch for database errors and builds its own failure message. Database failures should be reported the same way everywhere: the command's own short explanation plus the database's text.

Right now askAndLoadExchangeFile runs loadDataFile under a WaitCursor inside a try block. On success it returns the report. On DbError it shows `what` plus "не подгружена, прежние значения сохранены." and e.userText(), then returns nullopt. If the load just returns false, it shows `error`. The same catch-and-prompt pattern appears in several other forms, each with its own formatting. I want to route this one through the shared runShowingFailure helper from platform/WindowCommand.h. I pass it the caption without the trailing newline, on the assumption that the helper adds the separator and the userText.

The tricky part is telling the two failure paths apart. The helper's optional is empty when a DbError was caught and already reported, so I return nullopt right away with no second dialog. When it holds false, I still show `error`. When it holds true, I return `report`, which the lambda fills by reference. The WaitCursor stays inside the lambda, so it should be released before any dialog appears. A test should check that a DbError produces exactly one prompt with the prefix and user text and gives nullopt, that a false load shows only `error`, and that success returns the filled report.